Alert dialogs sometimes show the secondary (informative) text wrongly. When it contains something that looks like markup, such as a file name or path with angle brackets, the text is mangled or partly hidden. Users need to see names and paths exactly as written.

In QtAlertPresenter::run, the main message is set with Qt::PlainText, so it always shows literally. The informative text goes straight into setInformativeText, though. QMessageBox guesses per string whether that label is rich text, and setTextFormat does not reach it. A string with something like "<name>" can therefore be read as HTML, and tags vanish or get interpreted. Escaping by hand with toHtmlEscaped would fix the brackets but lose line breaks. Qt::convertFromPlainText escapes the text and keeps the newlines, and its output is reliably detected as rich text. That needs the QTextDocument include.

I only set the text when alert.informativeText is non-empty, so an empty value still leaves no informative section. A test should check that text with angle brackets, ampersands and newlines shows up literally, and that an empty value adds nothing.